`save_new_file` has two overloads that take a text argument in the third position. One takes a noun and a fill callback, the other takes the file's content and an optional noun. Both are plain strings, so a call that swaps the content and the noun still compiles, and it quietly writes the noun into the file or words the error messages with the content. That mix-up should fail to compile. The behaviour and the messages should stay as they are.

Right now both overloads take `std::string_view` for the noun. The content overload also gives it a default of "output file". A call like `save_new_file(files, path, "Word file", content)` can therefore bind to the content overload with the two strings in each other's places. The noun lands in the file and the messages name the content. It has to become a mistake the compiler catches. I'll give the noun its own small type holding a `string_view`, with an explicit constructor so no string converts into it silently. Callers then write `FileNoun("Word file")`, and the default becomes `FileNoun("output file")`.

Another option is to rename one of the overloads. But the callers read well as overloads, and a rename alone still lets a string stand in for the wrong one. The definitions change the noun's parameter type, and where they build "Couldn't create the …" and "Couldn't write the …" they read `noun.text` instead of `noun`. The Word writer and the existing test with "Word file" need the wrapper. Other callers probably do too and need a look. A test should pin three things with a `requires` check on overload resolution: `const char*` with `std::string` does not compile, two `string_view`s do not compile, and `string_view` with the noun type does.